The main window's title just says "Tarvelle". It shows neither the open project's name nor whether there are unsaved changes, so two open editors look identical. The title should name the project, or "Untitled", and carry the usual modified mark while edits are unsaved.

Today the undo stack's cleanChanged signal only toggles setSaveEnabled. The window never learns whether it is modified, so even a title carrying Qt's "[*]" placeholder would never show the mark. The title itself needs to be built from projectFileName, using the file name or "Untitled", followed by "[*] – Tarvelle". It has to be refreshed wherever projectFileName changes: both save paths, New, and loading a file or template.

For the mark, I want to drive setWindowModified from the same cleanChanged handler that already enables Save. That keeps the star and the Save action in agreement, instead of tracking a second flag by hand. Clearing the modified state after a save should make the stack clean again, which probably fires cleanChanged(true) and removes the star. That still needs a look at clearModified.

Tests should pin down a few things. A fresh window should read "Untitled[*] – Tarvelle" and not be modified. After an edit, isWindowModified should be true, even if the save dialog is cancelled. After Save As, the title should carry the new file name and the window should be unmodified.